When one peer starts a networked match earlier than the others, it is supposed to skip steps until the others catch up. Today its guess of where a remote peer is depends on wall-clock time since the last packet and on half the measured round trip, so jitter or an unequal path makes it misjudge the gap. It may skip when it is not ahead, or keep skipping after the peers are level. I want a peer to skip only when it is really ahead, whatever the link's latency, and to stop without overshooting.

Right now ahead_of_others takes each remote's last sender_tick and adds the time since that peer was heard plus half of link.round_trip_ms, divided by tick_ms, to guess the peer's present tick. It returns true if match.get_tick() exceeds that guess by more than fair_lead. This mixes the steady clock, an averaged round trip and unsigned tick arithmetic. The half-trip assumption is the weak part: jitter, a skewed trip estimate or a one-way delay unlike the other makes the guess drift. Because the check runs every tick, a peer can also keep skipping for several ticks in a row before its effect shows up in what it hears back, so it overshoots.

The better measure uses two things each side already reports. sender_tick is the other's tick as we see it. have_until[local_slot] is how far our inputs reached them, so subtracting input_delay and one gives our tick as they last knew it. Our lead over their reported tick minus their lead over our reported tick is roughly twice the real gap, with the path length cancelling. So I test that difference against 2 * fair_lead, using signed 64-bit values so a short have_until cannot wrap. I skip peers whose sender_tick is still zero, because nothing has been heard from them yet. After a skip I set skip_rest to ticks_between_skips and return false until it runs out, to give the skip time to show up in the other side's report. The function stops being const, and the header needs the new member and the changed signature. The threshold also changes from strictly more than one tick to at least one tick, and I mean that.

A test should put two peers on a link with unequal delay in each direction and start one of them a few ticks early. The early peer should skip until the two are level, with skips at least ticks_between_skips apart. A peer that has not sent a tick, or has left, should never cause a skip.